Bitmap manages its SDL surface by hand. It has its own destructor, move constructor, move assignment and a dispose that frees the surface and clears the pointer. Other classes that wrap SDL objects, such as Window, repeat the same pattern. Each copy is one more place where a move could fail to clear its source or a free could run twice. I want Bitmap's ownership of its surface handled by the project's shared single-owner mechanism. Behaviour must stay the same: move-only, an invalid bitmap reports zero size, and dispose is harmless to repeat.

Today Bitmap keeps a raw SDL_Surface* in _handle. The destructor calls dispose(). That returns early when the bitmap is not valid, and otherwise calls SDL_FreeSurface and sets the pointer to null. The move constructor and move assignment use std::exchange to take the pointer and leave the source null. Assignment disposes its own surface first and guards against self-assignment. The header deletes copying by hand. Every member function in the source file reaches the raw pointer directly: save, convert, mapRGB, mapRGBA, both fill overloads, word, getPixel and getPixelRGBA.

Nothing is broken in that code. The cost is that the same five pieces of ownership code are written out per class, and Window is getting the same treatment. So I am moving the member to platform::UniqueHandle<SDL_Surface*, SDL_FreeSurface>. The header then gets its answers from it. surface() returns _handle.get(), valid() returns _handle.valid(), and dispose() forwards to _handle.dispose(). The destructor, both move members and the deleted copies go away, and the compiler generates them from the member. That only works if UniqueHandle frees through SDL_FreeSurface on destruction, is move-only and clears its source on move. I still need to check uniquehandle.h for all three. The alternative is to keep the hand-written members and just call into the wrapper, but that would keep the boilerplate this is meant to remove.

In the source file I route every access through surface() rather than _handle.get(). Then nothing outside the accessor knows how the pointer is stored, and the code reads the same whether the member is raw or wrapped. In word() I take surface() once into a local const SDL_Surface* called pixels. It is then read for the format, the bounds check against w and h, and the pitch and pixel arithmetic. getPixel and getPixelRGBA dereference surface()->format only after word() returned non-null, which already implies a valid surface. mapRGB, mapRGBA, save and fill keep their valid() guards, so an invalid bitmap still yields 0 from the mapping functions, and save still leaves the file untouched.

Some edge cases need care. The constructor that calls SDL_CreateRGBSurface initialises _handle straight from the raw result, and that stays unchanged. The wrapper must therefore accept a raw pointer, possibly null, at construction, and a null must read as invalid. The private constructor behind fromSurface and convert has the same need. width() and height() now test valid() before touching surface(). An invalid bitmap keeps returning 0, as the old null checks did. dispose() used to be idempotent through its valid() check. The wrapper's dispose must be too, since the destructor runs after any explicit dispose.

Other places probably need updating. load() builds and returns a bitmap, and any spot in it that touches _handle directly needs a look. Callers relying on surface() returning a raw pointer are unaffected. The destructor was marked override. Dropping it leaves an implicit destructor, which should still be virtual if IVerifiable declares a virtual one. I should confirm that.

A test should pin down ownership semantics rather than pixels. A moved-from Bitmap must report invalid, with width and height both 0. The destination must hold the surface with the original size. Move-assigning onto a valid bitmap must release the old surface and take the new one. Calling dispose twice, then letting the object go out of scope, must not crash. Bitmap must not be copy-constructible or copy-assignable, which a static_assert can pin down. A round trip through fill and getPixel on a 32-bit surface confirms that the word() rewrite still addresses the right pixel. Out-of-range coordinates must still give a default colour.